Trip-regularity analysis is slow on long date ranges. The collector already loads and sorts upcoming days on worker threads ahead of the walk, but a window that has to compute something over a whole day still does that work on the calling thread. Regularity works out every trip's headway sums for the day there, when the walk reaches the day, so the workers sit idle while it runs. Windows should be able to do their per-day work where the day is loaded, ahead of the walk. The results must be the same as before, and a day whose early work fails must still produce correct output.

Today DayFeed loads each date into a FedDay that holds the prepared day and its trip passes. It does this mostly on worker threads when there are workers (the calling thread loads some days too while its next day is not ready), or on the calling thread when there are none. CollectCallBack then takes the fed day, updates progress and runs WalkTrips over the passes. Any work a window does on the whole day happens inside its callback, on the first trip of the day, on the calling thread. For regularity that means building the headways for the day and summing them per trip. That is the part the workers could be doing while the walk is still on earlier days.

I'll give CollectRun an optional hook object, a CollectDayStage. Prepare runs where the day is loaded and returns an opaque CollectDayWork. Take runs on the calling thread and hands that work back just before the day's trips reach the callback. DayFeed gets a stage pointer that may be null and calls Prepare right after the passes are built, while the day is still warm in that thread's cache. It passes filter_.firstStop and filter_.lastStop because the window's sums depend on the section. The result goes into a new unique_ptr field on FedDay. I call Prepare only for days that loaded and have trips, meaning fed.prepared.day is set and qdb_nth is above zero. Unreadable days return early before that point. If Prepare throws a std::exception, I catch it and leave the work null, so the day goes on without it. Take is called just before WalkTrips with whatever work there is, including null.

I'm choosing this over letting the callback itself run on workers. The callback touches program state and the window's tables, so it has to stay on the calling thread. Only a pure computation, one that reads just the day and fixed settings, can move off it. That is why the contract says the callback must answer the same whether or not it receives the work. Regularity then keeps its existing path as the fallback, checking that the staged values match the day, date, stop range and trip before it uses them.

A test should pin down several things. Prepare must see the run's firstStop and lastStop. Take must run on the calling thread, in walk order, with the work that belongs to that same day. A stage that throws on some days must yield null for exactly those days and leave the callback's sequence unchanged. All of this should hold across 0, 1, 4 and 9 workers, and match a run with no stage.